The knowledge-base builder's tests check that a terminating signal leaves the earlier output alone. They cover only a handful of signals, though: program faults such as SIGABRT, SIGBUS and SIGFPE, several timer signals, and most real-time signals go untested. Nothing checks the opposite case either. A signal that would not end the build on its own must not end it. That covers SIGCHLD, SIGWINCH or SIGCONT, and a SIGHUP or SIGINT that the build was started to ignore, as under nohup. In that case the build should finish with a complete new database and nothing left beside it. The tests should cover all of these cases and stay reasonably fast.

Today interruptRemovesTemporaryFile lists eleven signals. Each row writes its own bundle.json and a big atomics tree of 300 files with 40 tests each. It then starts the builder with the signal reset to SIG_DFL and core files disabled. It polls until a non-empty file other than the output appears in the output's folder, kills the process with the signal, and expects a crash exit with that signal and the earlier output untouched. The list misses whole classes of terminating signals. The faults (SIGABRT, SIGSEGV is there but SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS are not), SIGVTALRM and SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, and every real-time signal between SIGRTMIN and SIGRTMAX are absent. I want one row per real-time signal. I name the ends SIGRTMIN and SIGRTMAX and the rest SIGRTMIN+n, because the numeric values differ between systems.

The second gap is the opposite claim. The builder installs handlers, and those handlers must not turn a harmless signal into a failure. The harmless ones are SIGCHLD, SIGURG, SIGWINCH and SIGCONT, which are ignored by default. The other harmless case is a terminating signal that the builder inherited as SIG_IGN. That matters for nohup and for background jobs in scripts. For these I need a new data-driven test in which the build runs to completion.

Both tests need the same launch-and-signal routine, so I move it into a free function, signalWhileItWrites. It takes the starting disposition as a function pointer, SIG_DFL or SIG_IGN. While moving it I fix two things. First, the child modifier now also unblocks the signal with sigprocmask. A blocked mask inherited from the test process would otherwise hold the signal back and make the test meaningless. Second, the writing check now compares against the output's own file name instead of the hard-coded "korvane_kb.sqlite", so the routine works for any output path. It returns false when the build finishes before the signal could be sent, and callers report that with QVERIFY2.

With around thirty real-time rows plus the new test, writing 300×40 atomics per row becomes the dominant cost. The builder only reads these inputs, so I keep them in a second QTemporaryDir that lives as long as the test object. A lazily called bigInputs() fills it once and returns its path. I check that directory is valid in initTestCase. Each row keeps its own temporary output directory holding EarlierOutput, so outputs never collide. The file and test counts become constants, because the new test has to compute the expected row count from them.

In the continuation test I wait longer, up to 120000 ms. The build has to finish rather than die, and it probably takes longer than a kill. Then I check several things: a normal exit, exit code zero (printing stderr if it is not), exactly one file left in the output folder with the output's name, and that the file opens as a database whose atomic_attack_test row count equals BigInputFiles × BigInputTests. That pins down both that nothing temporary is left behind and that the output is the new knowledge base, not the earlier one.

One edge case is SIGCONT sent to a running process. It should do nothing at all, and the test should show that. SIGCHLD delivered to a handler-installing builder is also covered. If the builder's handler treats every caught signal as fatal, these rows catch it. The started-ignored rows check that the builder probably checks the inherited disposition before installing a handler. That may need a look in the builder itself if the rows fail.